Skin images are loaded by opening whatever sits at the expected path, of any size and any kind. If that path is a named pipe, the bar can hang waiting on it. A huge picture is decoded in full and its memory stays held for as long as the bar runs. The same blind open is used to decide whether a folder counts as a skin. Loading should refuse anything but a regular file. It should reject pictures larger than the bar's design surface and fall back to the built-in Blue image. It should still try the file's suffix before probing the content.

Today `SkinSource::load` builds a `QImageReader` straight on the path and calls `read()`. That opens the file itself, so a FIFO blocks the open. It also means nothing bounds the file size or the decoded dimensions. `skinNames` has the same problem, because it tests for a background marker with `QFile::open`. The settings code is moving to a shared disk-file helper that reads a regular file up to a byte limit and reports Read, Missing or Failed, and can answer whether a file is readable. I want the skin code on the same footing rather than keeping its own opening logic.

I plan a static `readImage(path)`. It reads the bytes through the helper with a file limit of 8 MiB, which is far beyond what a GIF of the bar's size needs, then decodes from a `QBuffer`. The bar's whole surface is 535 by 343, so that is the maximum size. I check `reader.size()` before decoding so a huge header is refused cheaply. Some formats don't report a size, so I check the decoded image's dimensions as well. I keep the old order, suffix format first and then an empty format for content probing, because probing first loads every image plugin. The suffix is lowercased for the format name. An oversized image returns null immediately and is not retried. A null result makes `load` fall back to the built-in image and set `missing`, and the header comment should say that oversized files count as missing.

`skinNames` should use the helper's readability check so a pipe named like the background marker cannot stall the listing. Tests should pin down several cases. A FIFO at the path must return promptly with the fallback. An image one pixel over either bound must be rejected while one exactly at the bound loads. A file with a wrong suffix must still decode from its content.